The main window's 押金收退统计 and 押金台账 menu items do nothing. 押金收退统计 only shows a busy pointer, and 押金台账 has no effect at all. Staff need these items to open the deposit statistics and the deposit ledger screens. Choosing an item a second time should bring the already open screen to the front, not open a copy.

At the moment MDIForm1::押金收退统计_Click creates a ui::BusyPointer and then stops, leaving only a comment about opening the statistics later. 押金台账_Click has an empty body. The report screens now exist as reports::ReportScreen, which sets up either the statistics grid or the ledger grid. So the handlers only need to hand off to it. I'll call reports::ReportScreen::open with frm押金统计 and frm押金台账 as template arguments, passing mdiArea. This follows how frm押金项目设置::open(mdiArea) is already used. The static open is probably where one-instance-per-form and activation of an existing window are handled, so the handlers don't keep that logic themselves.

The busy pointer stays on the statistics handler, since the fill can be slow. I'll add the reports/report_screen.h include. The test should trigger both menus and check that two screens are open with 台账 active. It should then trigger 统计 again and check there are still two screens, now with frm押金统计 active and the host clean.